The test for a resumed interrupted import only checks that the warning names "some" backup, matching any string of digits, dashes and underscores. It should confirm that the backup named in the message is really one of the backups left in the work directory. A similar loose check on the backup listing should also be made exact, so the tests catch a wrong or malformed name.

Right now the test runs transtavora after an import that was killed midway. It expects exit code 0 and output starting with "Proceso finalizado". It then matches the stderr text with a regex whose backup-name slot is [-_0-9]+. Only after that does it check that workdir::NombresDeCopias(trabajo) holds two entries. So a message naming the wrong backup would still pass, as long as the name looked plausible. I'll fetch the backup names first and ASSERT that there are exactly two, so indexing is safe. Then I'll compare the stderr text for exact equality, expecting copias[0]. That relies on NombresDeCopias returning names in a stable order, probably oldest first, so that index 0 is the one the completed import replaced. That ordering is worth a look before I rely on it.

For the same reason, the test that lists the backups from an import should stop using a regex. It should check that the name is 19 characters in the aaaa-mm-dd_hh-mm-ss form. It should then rebuild the dd/mm/aaaa hh:mm:ss date from that name and compare the whole listing line exactly.